The dictionary store's public surface mixes the calls the product needs with calls that exist only so tests, benchmarks and diagnostic tools can peek inside: line counts, key and character-info counts, bytes held, character-info entries, and clearing stems. The store's everyday interface should carry only what the engine uses. Tests and tools still need to read these figures and reset stems, without the production interface having to advertise them.

Today the tests and tools call accessors such as lineCount, keyCount, charInfoCount, bytesHeld, charInfoEntries and clearStems straight on CDictionary. That is how the bundled-data test checks line counts against the .uni files, and how the load-session tests check counts partway through a load and after it. It is also how the benchmark tools print sizes. None of these are part of what lookup needs, so they clutter the store's interface.

I plan to move them behind a separate inspection header. Read-only queries go through a free inspect(store) call that returns a view. The one mutating reset, clearStems, goes through a static on CDictionaryInspection, so mutation stays visibly distinct from reading. I don't want a friend-of-everything test base or a broad getter on the store itself, because either would put the clutter back into the product API.

Every caller has to switch over, including the bench executables, so each of those files needs the new include. The existing assertions stay exactly as they are, with the same expected counts and the same checks under DictionaryLock, so they confirm the view reports the same numbers the old accessors did. It is probably worth confirming the view reads live state rather than a snapshot, because the load-session test samples the line count from inside the pump mid-load.